The picture builders for the phonetic guides each set up an empty guide by hand: create the picture, then set the scene size and the paper background. The same setup is copied into every builder. I want one shared starting point for a blank guide, so the builders cannot drift apart and a later guide picture starts from the same baseline. What gets drawn should not change.

Today BuildPhoneticAlphabetPicture and BuildPhoneticDigitsPicture each default-construct a GuidePicture. Each takes a reference to its scene and assigns scene.size and scene.ground = kPaper before computing the scale with ScaleOf and drawing. This is harmless duplication. Its risk is that a new builder, or an edit to one of these, forgets the ground colour or sizes the scene differently. I'll add a small helper in the anonymous area next to ScaleOf and AddTitleBand. It returns a picture whose scene already has the size and paper ground. Both builders will initialise from it and keep binding Scene& to picture.scene as before. A full base class or builder object is more than two call sites need.

Behaviour must stay identical. The only fields touched are size and ground, and the rest of the picture is default-constructed just as before. Any other builder in the file that repeats this pattern should probably switch over too, which still needs a look. The bitmap-helper cleanup in the test sources is separate. Existing reference-image tests for both pictures should still match pixel for pixel. A cheap check is that a built picture's scene size equals the requested size and its ground is kPaper.